The test for stores another program is writing does not cover a program that rewrites a store in a loop of copies that keep the file times. When every look finds the file empty and the times are set back, only the change time reveals the activity. That store must still not be set aside, and a test should prove it.

The table in AStoreAnotherProgramIsWritingIsNotSetAside already has a case named "rewritten in a loop: emptied, written, emptied". Its steps write the main store at the first pause and empty it at the second. That content change is easy to catch, so the case does not test the hard version of a loop. In the hard version a copy tool empties the file again and restores its times, so size and times look unchanged at every look. There I expect the only sign to be the change time, which a program cannot set back.

I am replacing that case rather than adding one beside it. The step sequence it used is probably covered well enough by the "written at the first pause" cases. The new step, emptiedTimesKept, calls testsupport::rewriteWithTimesKept with empty content. That helper probably needs to be added or checked in the test support code. The case still starts from an empty main store, is still not expected to be set aside, and still expects the "changed" reason. A short comment explains why only the change time can tell.